The load/save benchmark file repeats itself in two places. The steps that restore the SQLite database file into an in-memory database (open the file, open an in-memory database, back up, close the file) appear in full in the restore benchmark and again in the SQLite backup-to-file benchmark. The two fresh-process benchmarks each spell out the same run configuration: the same two row counts, manual timing, milliseconds, three iterations. I want each of these written once, so the compared benchmarks can't drift apart when one is edited. No benchmark should change what it measures or how it reports.

Right now RestoreSqliteOnce opens SqlitePath(rows) and ":memory:", runs Backup from file to memory, and closes both handles. BM_SqliteBackupToFile starts with the same four steps but keeps the in-memory handle open, because its timed loop saves that database to a ".saved" path. So the restore sequence is written twice. The only difference is whether the memory handle is closed or kept. In the same way, BM_LoadZrBaseFreshProcess and BM_SqliteRestoreFreshProcess each chain Arg(30000), Arg(1000000), UseManualTime, Unit(kMillisecond) and Iterations(3). That is exactly the kind of list that gets changed on one benchmark and forgotten on the other, which would skew a head-to-head comparison.

For the restore, I'll pull the open/backup/close-file sequence into a helper that returns the in-memory sqlite3* and leaves closing it to the caller. RestoreSqliteOnce then just closes whatever the helper returns, and BM_SqliteBackupToFile calls the helper in its setup. I could have added a flag for whether to close memory, but returning the handle is simpler and matches how the backup benchmark already uses it. Whatever currently closes memory at the end of BM_SqliteBackupToFile should stay where it is; I need to check that it is still there after the edit.

For the run configuration, Google Benchmark's Apply takes a function that receives the Benchmark* and can apply the whole chain. One function shared by both registrations keeps the two sizes and the manual timing identical by construction. The other benchmarks, such as BM_SaveZrBase, register their own Arg lists without manual timing, so I leave them alone.

Edge cases: the open and backup calls still ignore return codes, exactly as before. I am not adding error handling, because that would change behaviour. The helper must keep closing the file handle before it returns. There is nothing new to unit-test. The check is that the benchmark binary builds and lists the same benchmark names, arguments and iteration counts as before. The fresh-process entries should still show manual time in milliseconds for both row counts, and the SQLite backup-to-file numbers should stay in the same range.